The material CLI's command handlers build their output with a small hand-rolled tree type that has chained Object/Array/Set/Append calls. This makes every command verbose and hard to read, and it ties output to a home-grown type instead of a standard JSON value. I want the show, find and supported commands, along with the other commands that emit structured results, to build the same output directly as JSON values. Field names, the not-found messages and the results must stay the same. Only the way the output is built should change.

Right now RunShow, RunFind and RunSupported all return a Result whose payload is a Node. RunFind starts a Node::Array() and appends a Node::Object() for each database hit, with library, database_type, class, material and matched keys. It then tests Items().empty() to decide whether to return a not-found message. RunSupported builds a three-key object that sits next to its notFound text. The describe helpers, which this file uses through DescribeClass and DescribeMaterial, are changing in the same sweep to return Json. So these handlers have to switch too, or they will not compile.

I'm moving to a nlohmann-style Json and writing objects as brace initializer lists, using push_back for arrays and empty() for the emptiness check. This lines up with what the sibling command files are doing. I considered keeping a thin adapter around Node, but that would leave two output models side by side. The initializer form is also shorter than the Set chains it replaces. An empty Json() takes the place of Node() both for the not-found payload and for a null class when GetGrOwner returns nullptr.

The main risk is in the values themselves. Names, libraries and the matched vocabulary are std::u16string or something derived from it. Json has to convert these to UTF-8 the same way Node did, so I still need to check that there is an adl_serializer for u16string or an equivalent conversion. I also need to watch the brace syntax. A list of two-element pairs becomes an object, but a careless nesting could turn into an array. A test should check that find returns an object with name and a matches array, that each match has the exact five keys with class set to null when there is no group, that supported reports a boolean, and that the not-found texts are unchanged.